Stepping through the model choice in the main window changes only the model code. The name length of the records stays wherever it was. When the family changes between Vorna 3 and Vorna 4, the records' names should follow the new family's field length and encoding, so the configuration stays consistent with the chosen model.

Today on_actionModel_triggered sets device->model directly in its switch, cycling 64, 65, 69, 3 and back to 64. nameLength and the devName bytes are left untouched. The test even asserts "Only the code changes" and expects nameLength to stay 16. A Vorna 4 code (above 63, UTF-8, 32-byte field) can therefore sit alongside names held as Vorna 3 bytes in a 16-byte field. I want one place that sets the family. It sets the model and nameLength, and when the encoding family flips it re-encodes every slot's name from its display text, not from the old bytes. The identification read can use the same place, so the read no longer sets nameLength on its own. Records stay; only their names move.

The test should record nameLength after each trigger. Starting from 16, it should read 32, 32, 32, 16, 32. CntPrimCh must stay 3, and the group editor action must stay enabled.